When no AWS credentials exist anywhere (no environment keys, no shared or config file entries, no container endpoint, and instance metadata disabled), start-up still launches seven threads for the account lookups. Every lookup then fails at once, so the threads only slow the start. Such a start should stay as quick as possible.

Right now fromConfigAll starts seven futures with std::launch::async | std::launch::deferred. Each one calls fromConfig with the same config, env, lookupFailed and options, and then the results are collected in order with get(). The either-policy is there so that start-up doesn't abort if a thread can't be started. But if the credential chain has nothing to try, every lookup fails straight away without using the network, and starting seven threads costs more than the work they do. I'll add a check next to the chain in the aws credentials code, aws::noCredentialSource(env). It returns true only when the environment, shared file and config file give no keys, no container source is configured, and instance metadata is disabled. When it returns true, fromConfigAll uses std::launch::deferred alone, so each lookup runs on the calling thread when get() is called.

I'm not dropping the threads in every case. Whenever some source exists, a remote lookup can block for remoteTimeout, and running seven of those one after another would add up. The check has to stay conservative: any source that might reach the network must keep the async path. Deferred lambdas capture by reference, which is fine because get() runs before the function returns. Tests should check that noCredentialSource is false whenever any single source is present, including instance metadata simply not being disabled. They should also check that the deferred path still returns seven results and calls lookupFailed the same way as before.